The application test that presses the main window's close button leaves the whole test process broken. The press tells the message loop to stop, and a stopped loop never runs again, so every later test that needs messages to run fails or waits forever, depending on the order tests run in. I still want the test to prove that closing the window quits at once and that the application owns its window from initialise to shutdown. But it must leave the message loop usable for the rest of the suite and must not hang on the way out.

Right now OwnsTheWindowFromInitialiseToShutdownAndCloseQuits does everything in the test process. It builds an OrvekManagerApplication under a ScopedSavedSize and checks the name, the version and the instance policy. It calls initialise and checks that the window and the ApplicationDelegate agree. Then it calls closeButtonPressed, expects hasStopMessageBeenSent to flip to true, and calls shutdown. The close check itself is right. The damage is the side effect it leaves on the shared juce::MessageManager. I don't know of a public way to take a stop message back, so once it is sent, any later test that pumps the loop is running against a loop that has quit. That matters more now, because the message-pumping helpers elsewhere are moving from fixed waits to running the loop until a condition holds or a timer has ticked a set number of times. Those helpers depend on a live loop.

I could avoid pressing the button and only check that the window is closable, but then nothing proves the press stops the loop. I could also try to make this test run last, but gtest's order and filters make that fragile. The honest fix is to press the button in a process that is allowed to lose its loop. A gtest death test with EXPECT_EXIT gives me that. I'll set death_test_style to "threadsafe" so the child re-runs the binary and starts clean rather than forking a process that may already have message and timer threads running.

The child can't report through gtest assertions in any useful way, so it reports through its exit code. It returns 0 on success, 2 when there is no MainWindow, 3 when the loop was already stopped before the press, 4 when the press didn't stop it, and 5 when the window is still there after shutdown. I'll list those codes beside the EXPECT_EXIT so a failure can be read without digging. The work runs in an immediately invoked lambda so that the ScopedSavedSize and the application are destroyed before the process leaves.

Leaving the child is the delicate part. Returning normally runs the framework's own shutdown, and that needs the loop this process just stopped, so it would hang or misbehave. I'll end the child with std::_Exit, skipping static destructors. That also skips whatever cleanup the normal test exit does. The test setup probably gives each process a fresh home folder, so the child deletes the userHomeDirectory itself before exiting, or temp folders would pile up. That is worth a look against the test entry to confirm it really makes a folder per process.

The parent still covers what it safely can. In its own scope it checks the name "ORVEK Manager", the version "1.5.6", that more than one instance is allowed, that there is no window before initialise, and that the window exists and matches the delegate after it. It checks that no stop has been sent. It checks that shutdown leaves getMainWindow null. The ASSERT_NE guards return early from the test, which is acceptable because nothing after them could run without a window. Scoping that block ensures the application is gone before the death test starts. I'll add <cstdlib> for std::_Exit.

What the test must pin down is the contract: the press stops the loop with no question asked, the loop was not already stopped, and shutdown releases the window. All of that should hold while the parent process ends with its loop still running, so the tests that follow keep working.